Header names such as "lat.", "lat_deg" or "este_m" are not recognised as coordinate columns today. A name that begins with a known word and then carries a unit or suffix should name its column. Users write headers like these all the time.

At present NameHeaderField matches a header only when the whole text, after case, accents and blanks are dropped, is one of the known names. So "lat." and "lat_deg" give None in degrees, and "este_m" gives None in metres. I want the field to be judged by its first word, with the word ending at a character such as a dot or an underscore. That makes "lat" from "lat." and "lat_deg" name Latitude, and "este" from "este_m" name Easting. Matching every prefix instead of a whole first word would be too loose.

The tests must still hold that "latitud", "l\xC3\xA6t" and "longitudelongitudelongitude" give None. None of these splits into a shorter known word, so whole-word matching keeps rejecting them. In metres, "lat" and "longitude" stay None. The NameHeaderField tests need "lat." and "lat_deg" to expect Latitude and "este_m" to expect Easting. Header renaming probably depends on these names too, so it still needs a look.